The turn-stage tests carry their own scratch-directory class and file read/write helpers inside the map fixtures header. The rest of the test suite already has shared support for temporary directories and file I/O, so there are two ways of doing the same thing. The turn classifier and turn classes tests should use the common test support. The map fixtures header should keep only what is specific to crafted self-organizing map files. Every existing assertion about file paths, error messages and report contents must keep passing unchanged.

Right now the map fixtures header does two jobs. It builds crafted `.wts`/`.cmx` map files through `writeMap` and `writeMapSet`. It also defines `ScratchDir`, which calls `mkdtemp` under the system temp directory, stores the path with a trailing slash, and removes it in its destructor. Alongside it sit free `writeFile` and `readFile` helpers. The turn classifier tests and turn classes tests pull in `ScratchDir` with a using-declaration and call `getPath()` everywhere. The alternating-report and report-appending tests read the report back with `MapFixtures::readFile`. The shared `TestSupport.h` already offers a `TempDir`, so this is duplicated infrastructure that can drift apart from the shared one.

I plan to switch both test files to `TempDir`: `getPath()` becomes `str()`, and the bare `readFile` from the support header replaces the `MapFixtures::` one. In the classes test, the single hand-written broken class file becomes `dir.write("mapsnormal-4.cmx", ...)`. That is more direct than joining the prefix by hand, since the file sits right in the temp directory. I considered keeping `ScratchDir` as a thin alias over `TempDir`, but that only keeps the duplicate name alive, and the call sites are few enough to edit directly.

The main thing I have to hold onto is the trailing slash. The tests build paths by plain string concatenation, such as `dir.str() + "normal-3.cmx"` and `out.str() + "alpha-sheets.txt"`. `ReportLinesAreAppended` deliberately calls `pop_back()` on the directory string to test a path without its slash. That only works if `str()` ends in `/`, the way `getPath()` did. I need to confirm this in `TestSupport.h` before relying on it. I also need to confirm that `write` takes a name relative to the directory rather than an absolute path. In `HelixTurnsAreFoundClassifiedAndAdded`, `std::string const& d = dir.str()` is bound as a reference. If `str()` returns by value, the binding still extends the temporary's lifetime, so either form is fine. The expected error texts, like "File not found: " followed by the path and "normal-3.cmx", also depend on the exact string, so the slash matters there too.

Once nothing uses them, I strip `ScratchDir`, `writeFile` and `readFile` from the map fixtures header. I trim its comment so it no longer mentions a scratch directory, and drop the `<cstdlib>` and `<filesystem>` includes. `writeMap` still has to produce its two files, so it writes each one inline with `std::ofstream`, and `<fstream>` has to stay. The classifier test still calls `std::filesystem::exists` on the report path. It must include `<filesystem>` on its own rather than through the fixtures header, and I still need to check that it does. Any other test that used these helpers would break too, so I should search for further uses of `MapFixtures::ScratchDir` or `MapFixtures::readFile` before removing them.

Two behaviours must survive the move. A report that cannot be written, because its directory is `out.str() + "missing/"`, must leave the chain alone without throwing. The report file must not exist when no alternating runs are found. Both depend on the new temp directory being fresh and empty, which `TempDir` should guarantee much as `mkdtemp` did.

No new test is needed, because this is a refactor of test infrastructure. The existing suites pin the behaviour down: the prefix-naming and load-order errors, the torsion runs, the feature transforms, helix turn classification, the no-type drop in the second scheme, the REMARK 750 lines, and the alternating-report contents, including appending across chains B and C. If they all pass with identical expected strings, the path handling is equivalent. The cleanup itself should show up as each test leaving no leftover directory behind.